Several source lines in the download log code, and in the transfer dialog and tests, run past the project's column limit. Because of this the formatter check flags them and reviews get noisier. The lines should be wrapped to fit the limit, and nothing should change in behaviour.

The DownloadLog file has two offenders. DownloadLog::Path() is written as a one-line body that joins platform::SystemDirectory() with "ambit.log". The signature of DownloadLog::Append also runs long because it takes the entry, the path and an error pointer. I'll give Path() a normal braced body over three lines. I'll break Append's parameter list after the path argument and align `std::string* error` under the opening parenthesis. That way the file matches what the formatter produces for the rest of the code and needs no suppression comments. Format, the directory creation from the last slash and the rest of Append are left exactly as they are.

Sibling files get the same treatment: the switch cases in TransferDialog, long EXPECT lines in the tests, and the post_transfer_action.h include moving to the top of its test. No test needs to change its expectations. The existing DownloadLog test that checks all eleven fields in order should pass unchanged, and that shows the reflow left behaviour alone.